Each hash table slot is a full linklist that carries its own system mutex. Every linklist also allocates a mutex when it is made, and linklist_new fails if that allocation fails. The hash table should stop building slot lists, keep each entry at a stable address for as long as its key is stored, and use one lock per table. Linklists should use a cheap lock that needs no allocation. The linklist tests must still pass once hashtab no longer has per-slot lists.

In the linklist tests, FindFirstHashkeyReadsEntryKeys builds a one-slot hashtab and then reaches into table->slots[0] so it can hand a real list of hashtab entries to linklist_findfirst_hashkey. ReadonlyListTakesNoLockYetWorks holds x->lock with systhread_mutex_lock, which shows that append and deleteindex on a read-only list take no lock. The hashtab is moving to node chains inside chunks it owns, with one wordlock per table, so it will have no slots array of linklists. The linklist is also switching its lock field from a mutex pointer to a wordlock word, initialised to 0. Both tests touch the old layout directly, so both have to change.

For the hashkey test I still want a list whose items are real hashtab entries, because linklist_findfirst_hashkey reads the entry's key. I can build one myself with linklist_new and linklist_append of hashtab_entry_new(k, nullptr). The list then has flags 0 and owns its items, so object_free(x) frees the entries it holds. The test still checks that the third key is found at index 2, that the entry behind it has the right key, and that an absent key returns -1 with out set to null. Using hashtab_entry_new probably depends on the hashtab keeping a standalone constructor; I need to check that it exists and gives a freeable object.

For the read-only test, the lock is now a word, so I hold it with kivo::wordlock_lock(x->lock) and release it with wordlock_unlock, and the file has to include the wordlock header. The claim being tested stays the same: if any operation on a read-only list tried to lock, it would deadlock while the test holds the lock. The test then clears read-only, which takes the lock unconditionally, so it has to come after the unlock.